When a diagram shows more isobars than a single "Positions" line in the saved file can hold, saving and reopening the project silently drops the extra ones: a diagram showing 163 isobars came back with 98. Every isoline a diagram shows should come back shown after a save and reload, however many there are.

Today write_iso_info puts every selected position of a family on one "Positions = " line, each value quoted. The reader in read_iso_info walks the tokens of that line with k starting at 1, stepping by 2, and goes on while k < 2 * 99. So it takes no more than 99 values from one line, and the rest are lost on reload. Raising the reader's limit would not help files that older readers have to open. So I keep the per-line limit, name it ISO_POSITIONS_PER_LINE, and use it in both the reader and the writer. The writer counts values on the current line and starts a fresh "Positions = " line once that count reaches the limit.

This relies on the reader adding the values of each further "Positions" line to the selection rather than replacing it. The positions_read flag, which resets the wetness selection only on the first line, suggests it does, but I still need to check the non-wetness path.

The test builds a project, adds 150 isobar positions to graph 1, and asserts the count is above the limit. It then selects them all, round-trips the project and checks that the number shown afterwards equals n.